When changing a database file's key fails because of the file or its disk (no room left, a write-protected disk, missing permission, the file gone or replaced), callers only get SQLite's raw text or a generic German line. They need the plain German explanation that says what the user can do, so the dialog can show it.

Today FileKeyChange::fail stores only a SQLite code and a message. Every failed Connection open or exec is passed on as lastErrorCode and lastErrorMessage. When createSibling finds no place for the new file, the message is a fixed "Im Ordner von … kann keine Datei angelegt werden." Connection is gaining fileProblem(), a German sentence for failures that lie with the file or disk, so FileKeyChange should carry that sentence through. It should not fold it into errorMessage, because callers need to tell a disk problem apart from a wrong key or a corrupt copy.

I forward-declare Connection and add a fail(const Connection&) overload. It copies code and message, then takes fileProblem(). The existing fail(code, message) clears fileProblem_, so the "unvollständig" check failure never keeps a stale sentence, and run() clears it at the start too. For the failed sibling creation I ask sys::diskProblemText and use that sentence as both the message and fileProblem_, falling back to the old text when it is empty. Tests should pin three things: a read-only or full folder gives a non-empty fileProblem(), a bad key leaves it empty, and a second run() after a failed one starts clean.